With the seeded demo database (thousands of users, three years of agenda calls), the agenda window's requester lookup has to stay fast and exact. Reading requesters' names and departments must return exactly the codes asked for that exist, in code order. That holds whether the codes sit close together or are scattered far apart. Unknown codes are skipped, and an empty request returns nothing.

The agenda charts count calls by requester, so the window reads each requester's name and department from the USUARIOS registry in the fatura database. I mean to have maintenance::readRequesters fetch close-together codes as one range, and widely scattered codes by their codes. A range only works cheaply when the codes are dense. Listing every code works for scattered codes but grows badly with thousands of them. The risk is that a range query also returns codes nobody asked for, so the result has to be trimmed back to the requested set.

The test should pin down exactly that behaviour. I insert a far-away user 5000 with a department. A dense request of 1 and 3 must give back just 1 and 3, not 2. A scattered request of 1, 5000 and the missing 4999, given out of order, must give 1 and 5000 in ascending code order. An empty request must give nothing and must not build a broken query. Every returned person needs a non-empty nome and departamento, which checks the join to the department still holds on both paths.